Monitor seconds from the workers can arrive out of order. An older second that arrives after a newer one has already been read should be recognised as stale and ignored, not treated as current. Otherwise the frame data goes backwards in time.

This header already has TFrameSecond and AccessTimeReached, which fires once per NextAccessTime value and remembers it in lastAccessTime. Nothing here tracks the newest monitor second read so far, so a second delivered late by a worker probably gets accepted as if it were current. I want a small class that keeps that newest TDateTime. Its Take accepts a second only when it is strictly newer and then records it. A second equal to the stored one is also rejected, so a duplicate is dropped as well. Forget resets the stored value to zero so the next second is accepted again. I prefer a class to a bare TDateTime passed by reference, as AccessTimeReached does, because the compare-and-store then cannot drift apart at different call sites.

The callers that read monitor seconds still need a look, to route each second through Take and to call Forget wherever the monitor is restarted. Tests should cover several things. An older second is rejected after a newer one. An equal second is rejected. Any positive second is accepted after Forget. Second reports the last second accepted.